Editing a very long story is sluggish. One keystroke in a paragraph of a megabyte, or anywhere in a text of a hundred thousand lines, costs about as much as the whole text. Typing in such a story should stay as quick as typing in a short one.

Nothing the user or the rest of the program sees may change. The text must read back exactly, and offsets must still map both ways. Copy, cut, paste, Backspace, Delete, Enter and undo must all behave as they do in an ordinary paragraph. A newly loaded story should open at its start.

Qt lays out a whole block every time that block changes, and it walks every block to lay out and paint. So a giant single paragraph, or a huge number of short ones, makes each edit cost the whole text. The box itself adds to this. `text()` copies `document()->toRawText()` every time. `raw_` and `breaks_` are kept "as of the last text change", and `contentsChanged` ignores `charsRemoved`, which probably means they are rebuilt from the whole document on every edit. `setText` uses `setPlainText` and never moves the caret. If the caret is left at the end, the whole text would be laid out as soon as the box is shown.

I could make real line breaks out of the long paragraph, but that would change `text()` and the caller's offsets. So I cut long paragraphs into blocks of about `partLength` characters, after a blank. I mark each later part with a user block property. Block formats travel with undo and redo, so the mark survives Ctrl+Z. Those seams form a subset of `breaks_`, kept in `seams_`. `text()` skips them, and the offset mapping must skip them too. Holding text in parts is opt-in, with 0 as the default, and the story form turns it on.

Several paths must honour the seams. Backspace just after a seam and Delete just before one must remove the neighbouring real character, so I need `keyPressEvent`. Copying needs `createMimeDataFromSelection` so that seams never reach the clipboard. Pastes and `setText` go through `insertInParts`. With undo switched off during `setText`, the load is not undoable. Enter inside a later part is a real line break. After each change I recheck the seams near the edited range.

`contentsChanged` should read only the changed range. The document counts one character more than its text, so I measure from the unchanged tail. If the range is odd or longer than 4096 characters, I fall back to reading everything. My tests set a part length of 10 and check several things: exact read-back, Backspace and Delete across a seam, Enter in a later part, a cut and paste across a seam, undo of a delete across a seam, a long paste that includes a short line, the block counts, and that every offset, except one between a CR and its LF, survives `toDocument` and `toText`.